The IGES corpus test that checks `-igesin` still runs the program with only the input file and the script name. As a result it picks up whatever configuration is ambient, not a known one. It should run under a predictable configuration, so its outcome depends on the conversion rather than on the environment.

Right now `convert` calls `runProgram` with just `-igesin`, the IGES file and the script. The run then falls back on whatever configuration the program finds by default. The other side of this work has `convertInput` call `convertModel` unless the statistics mode bit `kStat` is set. If that bit is set, every element is only marked ignored and nothing is converted. A conversion failure is reported and returns -5. So the test must control the run mode and the paths explicitly. I write a `run.config` into the temp dir that puts the protocol at `./` and temp at the dir's path, sets the language to English, and sets `TR_STAT nein`. I pass that file as the fourth argument.

I considered relying on environment defaults. I rejected that because a stray statistics setting would quietly skip conversion. The program probably takes the config as a trailing positional argument, but that still needs a look. The test stays `DISABLED_`. I drop the stale comment that blamed the missing reader and element table. Once enabled, the test should pin down that the script rebuilds the expected geometry.